In the main menu scene, the "Remove Advertisement" entry in the options menu shows up whenever the ad banner is on, but tapping it does nothing because there is no purchase panel behind it. Players who want to pay to remove ads have no way to do so. Tapping it should open the purchase panel, and when the player leaves that panel they should land back on the options menu. While we are in the main menu, players should also get a share button on the main screen, in the row below LeaderBoard, so they can share the game.

Right now `MainScene::createOptionMenu` adds the "Remove Advertisement" button only when `control->isAdBannerOn()` is true. Its callback is an empty lambda, with a comment saying the purchase panel isn't built yet. The main menu has Start and LeaderBoard buttons at `cy` and `cy - kRowGap`, plus the more-apps button in the corner. Nothing sits at the next row down, so that is where the social share button goes, at `cy - 2 * kRowGap`.

The purchase panel is a `PurchaseLayer` that reports back through a delegate. I'll create it once in `init` with `vxNew`, return false if that fails, set the scene as its delegate, and add its display to the scene at z-order 100 so it draws above the menus. Building it once and keeping it in `purchaseLayer_` is better than constructing a fresh layer on every tap. It keeps a single delegate registration that the scene can clear, and the panel persists alongside the scene. The button callback then calls `createPurchaseMenuLayer(0)` and clears `backgroundLayer_` so the option buttons don't stay tappable under the panel.

For the way back, the scene needs a `showOptionMenuAgain` callback that clears the background layer and rebuilds the option menu. The header has to declare it, probably as an override of the purchase delegate interface. It also needs the `purchaseLayer_` member and an explicit constructor, since the constructor is now defaulted out of line. The destructor has to null out the delegate on the layer. Otherwise the layer could call back into a destroyed scene if it outlives the scene.

One edge case is that `createOptionMenu` is called again after purchase. If the purchase succeeded and `isAdBannerOn()` now returns false, the rebuilt menu drops the button and Return moves up a row. Other files move `ServiceError` into its own header, probably so the purchase code can use it without pulling in the sign-in service header. A test should check the following:
- tapping "Remove Advertisement" invokes the panel and empties the option layer;
- the delegate callback restores the option menu;
- the button disappears once ads are off;
- destroying the scene leaves the layer with no delegate.